An import run's summary cannot say whether a posted record was new, actually changed or left identical. Every edit post looks the same, so users cannot tell how many existing records really changed. The summary needs added, changed and unchanged counts that are accurate.

Today the Dataset header exposes only updateStatus(). After any edit post that reports Modified, even when post() finds m_changedList empty and skips doUpdate. The importer cannot tell a real change from a no-op rewrite. I want a read-only flag on Dataset, lastPostChanged(), backed by m_lastPostChanged. post() sets it false after an insert and to whether m_changedList is non-empty after an edit. I could compare values in the importer instead, but the dataset already computes the changed list, so reusing it avoids duplicating that logic. I considered a new UpdateStatus value, but that would probably alter what existing callers of updateStatus() see.

The importer should note inserting() before post(), then count the record as added, changed or unchanged. A record posted again under a key this run added should not count twice. Tests should pin the flag as false after an insert, false after an edit that writes identical values, and true after an edit with a real difference.